The window's tab captions and status-bar panel texts and widths are written into the Qt window code as literals. A second window front end would have to copy them. They should be defined once in the shared shell layout, so every front end shows the same pages and panels.

Right now the Qt main form passes its page captions as QStringLiteral values: "Verbindungen", "ARP Tabelle", "IP Adress Tabelle" and the rest. That puts shell-level design data inside one toolkit. The shared layout header already describes the toolbar through ToolBarLayout, so the page captions and the status panels belong next to it. I'll add kPageCaptions, sized by kWindowPageCount and ordered by WindowPage. Sizing the array by that count means a missing caption leaves a value-initialized empty string rather than a compile error, so a test should check that no caption is empty. I'll also add kStatusPanels, sized by kStatusPanelCount, where each entry holds the designed text and a width at 96 dpi. Both counts come from window_port.h, which I now include.

The header comment should say that a front end may widen a panel for the desktop font and that the last panel takes whatever room is left. The third panel's text is empty and the hint panel is 50 pixels wide. The Qt pages convert the captions with FromUtf8 and index them by PageArp and the other WindowPage values. The options page's literal texts move to shell_texts in the same way. A test should pin each caption to its WindowPage index and check the panel texts and widths.